The benchmark source and several neighbouring files don't follow the project's formatting conventions. "Engine.h" sits out of alphabetical order among the includes, and single-line function bodies and loops are squeezed onto one line. Bring them into line with the house style so automated formatting checks pass and later diffs stay clean.

In the benchmark file, "Engine.h" is included before "ContextSetup.h", which breaks the alphabetical ordering the other quoted includes follow. RenderSampleHymn and RenderLongestCorpusChant each put their whole body on the same line as the signature. The same pattern shows up elsewhere. Some sources list "Engine.h" first even though "ColorCorrection.h" and friends sort ahead of it. The bench-text helpers have a one-line sampleHymn and a single-line for loop in sampleHymnWithBodyRepeated. This is probably what the configured formatter produces, with short functions and loops not allowed on one line and includes sorted within a block.

The change is purely cosmetic. Behaviour stays the same: the functions still call render with the same text, the BENCHMARK registrations and their Arg and Unit settings are untouched, and the loop body is the same single statement. So the real fix is to run the formatter across these files rather than edit by hand, which keeps everything consistent. The main thing to check is that moving an include doesn't expose a hidden ordering dependency; a rebuild of the benchmarks and preview code confirms that. No new test is needed beyond compiling and checking that the format check is clean.